The test helper that sets an environment variable for a scope and restores it afterwards is copied into several test files. The copies have already drifted: one lacks the deleted copy operations. Tests should share a single definition so that fixes and behaviour stay consistent.

Today at least two test files each define their own EnvScope. Each copy records whether the variable was set and what its old value was, sets the new value, and on destruction either restores the old value or unsets the variable. One copy deletes copy construction and assignment. The other, in the anonymous namespace, does not, so it could be copied by mistake, and a copy would restore or unset the variable twice. The shared test header already holds TempDir, which both files use, so that header is the natural home for the helper. I'll move the stricter version there, with the copies deleted, and add the QByteArray include it needs.

Both local copies then go. One test file takes the type in with a using-declaration next to the existing one for TempDir. The other lives inside fw::test and so needs nothing extra, though I should confirm the header declares the class in that same namespace. Because the behaviour doesn't change, the existing tests that redirect the home and config folders are the check: they must still build, pass, and leave those variables as they found them.